Several source lines in the Wine prefix helper run past the project's column limit, so the formatter flags this file. The same problem shows up across the project's sources and tests. The code should be reflowed to fit the configured formatting rules, with no change in behaviour, so that format checks pass and diffs stay readable.

In this file, two conditions are longer than the column limit. One is in prefix_user: an if with an initializer that reads USER and checks it has no slash and names a directory under drive_c/users. The other is in path_variable: the chain of name comparisons that returns nullopt for anything other than USERPROFILE, LOCALAPPDATA, APPDATA or HOMEPATH. The logic itself is fine. Only the layout breaks the style. I'll wrap each statement the way the formatter would. The if-initializer gets split after its semicolon, and the early return goes on its own line. I won't restructure either function, for example by turning the name check into a lookup set, because that would mix a behaviour change into a pure reformat.

The same reflow applies to other files: the auto-detect scanner, its variable table alignment, the presets tests (include order puts presets.h first) and the fake-prefix test fixture. No new tests are needed. The existing prefix and path-variable tests should pass unchanged, which confirms that behaviour is the same.